The version check at start-up can keep the app waiting far longer than the timeout it is given. Connecting to the server spends the full timeout on each address the name resolves to, one after another, and the name lookup itself has no bound at all, so a slow or stuck DNS can stall the check indefinitely. The timeout passed to a connect should cover the whole thing: resolving the name and trying every address together must finish within it. If the lookup or the attempts run out of time, the connect should simply fail.

Today TcpClient::Connect calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints, then walks the list until one address connects, handing each to ConnectTo with the same full timeout, before freeing the list. The timeout only limits each single connect attempt. Two addresses that both hang cost twice the bound, and getaddrinfo blocks for as long as the resolver likes, with no way to pass it a limit. That is the real cause: the caller's bound is applied per step, and one step is not bounded at all.

For the connect loop the fix is straightforward. I take a deadline from steady_clock at entry, and before each address I compute what is left in milliseconds, stop if nothing remains, and pass only the remainder to ConnectTo. For the lookup there is no timeout parameter and getaddrinfo cannot be cancelled, so I run it on a detached thread and wait on a condition variable with wait_for. State lives in a shared_ptr so the thread can outlive the caller. If the wait expires, the caller marks the lookup abandoned and returns nothing; when the thread eventually finishes, it sees that flag under the mutex and frees its own result, so nothing leaks and nothing is handed to a caller that has gone. On success the list goes into an owning Addresses handle with freeaddrinfo as deleter, which removes the manual free in Connect. A failed lookup, meaning a nonzero return, is treated the same as an empty result.

I make the resolver injectable, falling back to getaddrinfo when none is given, so a test can supply one that blocks or fails without touching real DNS. The header probably needs the new declaration and the Addresses and Resolver types, and that still needs a look. SVOnlineVersion::Load then keeps one deadline across connect and the reading of the answer, and it can rely on Connect honouring its bound.

Tests should pin down that a resolver that never returns in time makes Connect fail within roughly the timeout, that a failing resolver yields false, and that lookup, connect and a silent server together stay inside the bound. A normal connect to 127.0.0.1 must still work.